When a large WMF or EMF picture (a poster's drawing at 300 dpi) is drawn, its tens of megabytes come on top of the free memory the allocator still holds from loading. The peak resident size of a conversion should not include that left-over free memory, however small it is.

Right now, once a WMF or EMF drawing's target reaches LARGE_DRAWING_BYTES (width × height × 4), the code only takes LargeMemoryTurn::process() and draws. Whatever the load left free stays resident. The heap setup sets M_TRIM_THRESHOLD to 16 MiB, and return_free_memory works within that policy. So up to that much free memory can sit in the heap while the big canvas is allocated, and the canvas adds to it instead of reusing it.

I will add return_all_free_memory to the platform memory module, calling malloc_trim(0) so that every free byte goes back, not just what is above the threshold. I call it right after taking the large-memory turn, so it happens once per large drawing and never in a loop. That matches the "not in loops" warning on the existing function, since trimming costs a few milliseconds. Calling it after the turn is taken probably means other threads waiting for the turn are not racing the trim for the heap. For the test, I first run return_free_memory, then free about 8 MiB behind a kept block, then call the new function. Resident size should drop by more than 6 MiB, which is memory the thresholded return would have left in place.